The world file host runs only eight workers, and each worker stays busy until its reader has taken the whole file. A handful of slow or stalled readers can therefore hold every worker, and nobody else can download world files. The host also has no early answer for requests it never serves, such as ones that carry a body. I want many more workers, and no single client address able to take more than a fair share of them. Requests the host does not serve should be turned away before their body is read.

Today `file_host_limits` sets `limits.workers = 8`, and the comment says the host only sends files. Sending a file is paced by the reader, though, so a worker stays occupied as long as the client wants it to. Eight readers that never finish are enough to starve the whole host. The pre-routing handler only sets CORS and `Accept-Ranges: none` and then lets everything through, so nothing stops a request early. I raise workers to 64 and set `max_per_address` to 16, a quarter of the pool. That way one address cannot take the pool, and a client fetching several world files in parallel still has room. I am relying on `ConnectionLimits` to enforce `max_per_address` per client address. That field is probably already used elsewhere, but I still need to confirm how the listening server counts addresses.

For the early refusal I reuse `refuse_before_body` from the shared request gate, which the main Service also starts using. Service passes a predicate about whether a token opens a job. This host serves no uploads and no job tokens, so I pass a predicate that always returns false. Any refusal is answered with `answer_unread` and the request is marked Handled. I am leaning on the gate's behaviour here, so I need to check that a plain GET with no body and no token passes it, or every file download would be refused.

Separately, `serve` currently pulls the world id, name, `expires` and `sig` straight out of the request. I split the checks into a public `send` that takes a `WorldFileRequest` holding those four strings, plus an optional `shared_ptr<void> held` that lives until the answer is sent. I forward `held` into `send_file`, so `send_file` has to accept it and keep it alive through streaming, which means that function changes too. `serve` just builds the struct and calls `send`. The checks stay the same: the signature must verify, the generation must be Done, and the name must be among its files. Otherwise the answer is 403 with `kLinkDenied` or 404 with `kNoWorldFile`. The loop variable in the file listing is renamed so it no longer shadows the new `file` parameter. Presumably the `/world-file/` relay will call `send` and pass its own holding slot.

Tests should pin down several things. With 16 connections open from one address, a 17th from that address waits or is refused while another address still gets served. A normal signed GET still streams the file with the immutable cache header. A bad signature still gives 403 and an unlisted name gives 404. A request the gate rejects, such as one with a body, is answered without its body being read. When `send` is given `held`, it is released only after the response finishes.